The decision of where an indexed picture's colours come from (the 256-colour palette at the end of the file, or the header's palette or CGA bytes) is coded separately in each reader and in the colour fuzz target. These copies can drift apart. The file reader, the in-memory reader and the fuzz target should all make this choice the same way, so the fuzzer tests the real behaviour.

Today the file reader handles the choice itself. For a 256-colour, non-true-colour picture that is at least kPcxHeaderBytes plus kPcxTailPaletteBytes long, it reads the last kPcxTailPaletteBytes into work and asks HasTailPalette about the first byte. If the answer is yes, it passes those bytes to TailColours and moves data_end back. Otherwise it passes an empty span. Other indexed pictures go to HeaderColours. The fuzz target has its own copy of this logic. It uses a looser length guard, substitutes a zero marker for short input, and leaves HasTailPalette to reject bad sizes. So the fuzzer exercises its own version of the choice, not the reader's.

I want one shared helper. It takes the header, the layout, the file size and the end bytes, returns the colours, and reports through a flag whether a tail palette was taken. The caller then only trims data_end. The file reader keeps its rule of reading the end bytes only for a long-enough 256-colour file, because reading is costly. The in-memory reader probably hands over the last bytes whenever the buffer is long enough. The helper must therefore ignore the end bytes for pictures that are not 256-colour, and also for files too short to hold the header and the palette. The fuzz target should pin this down: it aborts if a tail palette is reported without 256 colours, the required length and the marker in place. It also keeps its existing checks on the colour count and on CGA colours. The in-memory reader still needs a look, so that it calls the same helper.